When picking or dropping a movie fails after another movie is already loaded, the source edit keeps showing the failed file's name. Convert then writes the loaded movie's frames under that name (empty_00000.bmp …). The edit should keep naming the loaded movie, and its range should stay intact.

In Edit2Change I take the new filename, set it as the edit's hint, and call app::loadMovie on GKitMSPlay1. When that throws, the exception leaves the handler. The player still holds the earlier movie, but Edit2 now holds the failed name and hint. Convert names its output after the source edit, so it labels one movie's frames with another file's name. I could unload the player on failure to make the two agree. That would throw away the user's movie and chosen range over one mistaken pick, so I keep the player as it is and make the edit match it.

I save the old hint before changing anything. On any exception I set the filename back to GKitMSPlay1->FileName(), wrapped in BeginUpdate/EndUpdate, probably so this handler does not fire again. I set the hint back to that filename if hasMovie(), otherwise to the saved hint. Then I rethrow, so the failure is still reported and LoadSteps is skipped. The tests should cover both the dialog and drop paths. They check the message, that the player, filename and hint all name the loaded movie, that the disturbed range survives, and that Convert writes clip_ files. A failed first load should leave nothing loaded.